Mission 3's script advances its step state machine with its own private helper that sets the current part and resets the mission timer. Other mission scripts probably carry near-identical copies of this logic, so step transitions can drift apart between missions and every new mission repeats the same boilerplate. Mission 3 should use the shared step-advance routine that the mission scripts have in common, with its behaviour unchanged.

Right now mission3 keeps a file-local nextstep(int p) in its anonymous namespace. It assigns missionpart = p and zeroes missiontime. mission3_runtime calls it at every transition: 0→1, 1→2, 2→3, 3→4, and 4→12. Because each case tests missiontime (for example missiontime > 250), the timer reset is what makes the next step's delay count from the moment of transition. That helper is duplicated logic and really belongs in common mission code. I'm deleting the local one and calling gotostep at each site.

The main risk is semantic. gotostep has to do exactly what nextstep did, meaning it sets missionpart and resets missiontime to 0. Otherwise the 250-tick delays and later timing break. I still need to confirm gotostep's definition and that it is declared in a header this file includes. I also need to check that no other call to nextstep is left in this file beyond the spots I'm changing. The jump from 4 to 12 must carry the target through unchanged. A test, or at least a playthrough, should pin down that after each transition missionpart equals the target and missiontime starts again from zero, so the camera move and narration at step 1 still fire 250 ticks after step 0 ends.